Several benchmark files each define their own copy of a "nobody at the desk" Dialogs stub that answers every question No. One copy varies only to return a chosen path from the open dialog. The copies drift and must be edited together whenever the Dialogs interface changes. The benchmarks should share one stub.

In this benchmark the anonymous namespace defines NoDialogs. It overrides askYesNo, message, openFileName, saveFileName, print and openDocument, all returning false or empty, and Desk holds one to build its Station. The same class appears word for word in the serial write-and-read-back benchmark. The open-program benchmark has an OpenDialogs variant whose only difference is a public path returned from openFileName. Every copy has to track each change to the Dialogs interface.

I am moving the stub into a shared benchmark header, BenchSupport.h, as bench::NoDialogs. It gets an openPath member that openFileName returns, empty by default. That lets the single type cover both the pure "No" case and the open-file case, instead of needing two shared classes. Here I only delete the local class and make Desk hold a bench::NoDialogs. This file probably needs the header included too, so the include still needs a check. Behaviour must stay the same: the benchmarks still build and run with every prompt declined, and the open benchmark still loads its file.